The `info` command decodes the entire picture just to print its size. Listing the sizes of a series of large pictures is therefore slow and uses a lot of memory. `info FILE` should print WIDTHxHEIGHT quickly, reading only what it needs, and its help text should say so.

Right now RunInfo loads the whole file into a Bitmap32 through LoadPictureFile and then prints picture.Width() and picture.Height(). For big files that means decompressing every pixel and allocating the full buffer only to throw it away. The size sits in the file header, so I'll switch to a header-only reader, ReadPictureSize from files/PictureSize.h, which fills in width and height. That also drops the PictureFile include. It keeps the same error convention as the loader: a bool return with an optional QString. I'll keep passing the message through simplified(), because messages from the text table can contain line breaks and the command line should report a single line.

The help text in the registration should mention that only the header is read. I still need to check that the header reader accepts the same formats and gives the same error text as the full loader for unknown or damaged files, so that `info` doesn't start accepting files that won't load. Tests should cover every supported format giving the correct WIDTHxHEIGHT, a truncated file failing with a one-line message, and a wrong argument count printing the usage line.